When a feed is added while another process holds the store and the pending change cannot be journaled, the add still reports plain success. The change exists only in memory and is lost if the app quits first. Callers need to tell this case apart so the person can be warned.

Today the Outcome enum on SourceAdder has three values: Added, NotFound and NotStored. Added covers both "stored" and "kept to be stored later". The store underneath is getting a HeldInMemory result, returned when the journal cannot take a kept change. If SourceAdder folds that into Added, the sources window plays the add sound and clears the field with no hint that the feed could vanish. I am adding a HeldInMemory outcome next to Added. I am not reusing NotStored, because the source really is in the list and its icon search still starts. The bool overload keeps reporting true for it, and its comment says "in memory only at worst".

Other callers have to change too. SourceAdder's implementation maps the store's result through. The sources window treats the new outcome as an add but also shows the save error. The popular-item toggle, source deletion and story read-marking handle the store's HeldInMemory directly, showing the error without undoing the change. A test should check that a held-in-memory store result reaches the callback as HeldInMemory, that the bool overload reports true, and that the icon fetch still runs.